The end-to-end test for a folder of many reports is too gentle. It sorts only a hundred reports, only one in four has LF line endings, and every report goes into a folder it creates itself, so nothing is ever replaced. I want the test to cover hundreds of reports, half of them LF, with some landing on an older copy that already sits in an existing folder, in both the warm and the strace-driven cold run, so that read-ahead combined with replacement is exercised.

Today FolderOfManyReports writes 100 reports, r1000.htm upward, with ids cycling through 1111, 2222 and 3333. Only every fourth file (i % 4 == 0) uses "\n", and the expected listing marks the first three lines with " - konyvtar letrehozva" because each id's folder is new. Every move therefore goes into a fresh folder with no file in the way, so reading ahead past an overwrite is never tested, and LF input is thin.

I am raising the count to 300 and switching the line ending on i % 2, so half the reports are LF. I create 3333_A before the run and, for id 3333 when i % 5 == 0, put "an older copy" under the same name inside it. The expected tree is keyed by path and simply records the sorted report text, so the old content is covered without any extra bookkeeping. Since 3333_A already exists, only the first two lines (i < 2) say a directory was created. The replaced reports keep the plain listing line, so the test asserts that replacing an older copy prints nothing different. I am not making a separate test for replacement because the point is to see it interleaved with reading ahead, in the same cold and warm loop.

Both passes, plain and under strace, have to agree with the listing and the tree. I need to check that 300 reports under ptrace still run in reasonable time. In the fault sweep, killed runs can leave temporary files, which are tolerated there. Here the final tree must hold no stray temporaries once the overwrites are done.